Today the audio module selects its own SDL backend: when nothing is installed, any caller gets the real mixer. Lower layers therefore depend on the platform, and tests and the fuzzer may open a sound device. The SDL backend should belong to the platform layer, and the application should connect it explicitly at startup.

At present the SDL audio file keeps a file-local g_current pointer. Its Api() returns g_current when set and otherwise falls back to a function-static SdlBackend, and SetBackend swaps the pointer. The result is that the audio seam silently hard-wires SDL. It also includes "platform/audio.h" and "platform/files.h", although audio and files now live under media/ and console/. I am moving the backend's ownership out of this file. The file will only expose the SDL implementation as platform::SdlAudio(), a function-static instance that lives for the run, next to MainGlWindow() and Display() in platform.h. Api() and SetBackend will need to live with the audio interface on the media side. What Api() does when no backend is installed still needs a look, since that function is no longer here.

The rest follows from this. The application's ConnectPlatform calls audio::SetBackend(&platform::SdlAudio()) before anything plays. The playback tests install the real mixer through a ScopedBackend around platform::SdlAudio(). Their temp directory names should include the pid, so parallel runs don't collide. Tests should pin two things: audio goes through SDL only once it has been connected, and the scoped backend restores whatever was installed before it.